The program starts slower than it needs to. Before a mode is chosen, the main window is hidden, yet its pages, which hold most of the program's controls, are all built during startup. Startup should be shorter, and the window should look and behave the same once it appears.

Today LeistenwerkAusfuehren creates form2, then form1, then form3, in that order, and TForm1's constructor builds every control of the Import, body, Links and code pages right away, tooltips included. Nobody sees those pages until a mode has been chosen and the window is shown. So the cost lands on startup for no benefit. I want the startup path to ask TForm1 to defer filling its pages until it is first shown. The tab widget and its four empty page widgets should still exist from the start, so anything that reaches PageControl1 keeps working.

Other callers probably expect fully built pages, so the default stays "build at once" and only this call site opts in. I'll hook into setVisible rather than showEvent. That way the children exist before Qt shows them and appear together with the window. The build step has to be idempotent. One thing still needs a look: does any code reach into form1's page controls before it is first shown? A test should pin down that showing the window populates the pages exactly once.